Before the second pass, TouchPages maps the destination rows by writing a zero into every page, one write per page. Where the system can populate a whole range in one call, that per-page loop is needless work. Use that single call where it exists and keep the zero writes elsewhere, so fresh memory is still mapped before the second pass reaches it.

TouchPages works out the byte range that the view's rows span. It takes the lower and higher of the first and last row pointers and extends the high end by one row of 4 × width bytes. It calls PreferLargePages on that range. Then, row by row, it writes a zero into each 4096-byte page, so the system faults in fresh memory before the second pass rather than partway through it. On systems that can populate a range in one request, those page faults are wasted effort. I want a platform hook, PopulatePages, that takes the same low and high range as PreferLargePages and reports whether it mapped it. If it returns true, TouchPages returns early. If not, it falls through to the existing loop.

The fallback build gets a stub that returns false, so behaviour there stays exactly as it is now. Each platform implementation still needs a look. A test should pin down that after TouchPages every page of a view with either row order is mapped, and that an empty view stays a no-op.